The every-dialog road test finds each newly opened window by comparing the screen before and after it opens, then clicks to close it. Today the window's area is taken as the bounding box of every changed pixel, so anything else on screen that changes in the meantime (a figure turning on its own, a fading line) stretches the box. The close click then lands beside the window and the test reports "still open". The area should follow only the window that opened, and a failure should report where the test thought the window was.

Right now EveryDialogChange starts with left and top at the image size and walks every pixel the two screens share. It widens the box to take in any pixel that differs. That is only correct if the window is the sole thing that changed. The game world keeps moving while a dialog opens: a figure turns, a line fades. Those pixels join the box, and its centre can end up off the window. The close action aims at that centre, or near it, so the click misses and closedBy fails. The failure message is just "still open", which gives no hint that the box was wrong.

I want to keep what changed in and around the window and drop distant noise. Keeping only the largest connected region of changed pixels is the obvious idea. Doing that per pixel is fragile, though. A dialog's interior can contain pixels that happen to match the old screen, which would break it into pieces, and a lone moving sprite could still be big. So I cut the screen into 8-pixel cells. A cell counts when at least a quarter of its pixels changed, so changed times 4 must be at least kCell squared. I then flood-fill touching cells, diagonals included, and take the group with the most cells. A window is a big solid block of change, while background motion is small and scattered, so the window group should win. The flood fill uses an explicit stack (a vector of cell indices) rather than recursion, so a full-screen change cannot overflow the call stack.

Box edges need care. A thin frame or rounded corners can leave the outer cells of a window below the quarter threshold, so the cell bounds alone would cut the window short. I take the group's cell bounds plus one cell of margin on every side, clamped to the image. Within that rectangle I find the exact bounding box of the changed pixels as before. The result stays pixel-accurate without reaching across the screen.

Edge cases: the images may differ in size, so width and height are the minimum of the two. The last row and column of cells may be partial, hence the rounded-up counts and the clamping. If no cell passes the threshold, the function returns a default area. The caller's ASSERT_FALSE(area.empty()) then reports "nothing opened". I should check that the default-constructed area really reads as empty, and that the pixel loop leaves right and bottom correct for the empty check. Ties between equally large groups go to the first one found by max_element, which is acceptable. The new code needs vector, and std::max_element comes from algorithm, which is probably already included for std::min and std::max. Worth a quick check.

The test itself changes only its failure message. When closing fails, it prints the area's left, top, right and bottom, so a misplaced box shows up at once instead of looking like a dialog that ignores clicks.

The real check is that EachWindowOpensAsInPlayAndClosesAgain passes across its parameters even when the world animates behind the dialogs. A focused check of EveryDialogChange would help too. Two images that differ in a large rectangle and also in a few small distant spots should give exactly the rectangle's bounds. Any narrow frame around the rectangle should still be included thanks to the one-cell margin.